The delete benchmark and the other benchmarks that fill a card database each carry their own copy of the same setup code. Each one copies the shipped database into a scratch folder, registers the SQLite functions, inserts thousands of cards in one transaction and moves into that folder. The delete and main-window benchmarks also repeat the same teardown of the program's windows. These copies drift apart and make every new benchmark longer than it needs to be. I want one shared way to build the card file and shut the program down, so each benchmark only states what its cards look like.

Today the delete benchmark defines its own CardFile struct. The constructor ensures the application exists, makes a scratch folder named "karomil-bench-delete", and copies KAROMIL_SHIPPED_DB into it as vys.mdb. It opens the copy with raw sqlite3 and registers the Dao functions. It empties vysvedceni with a DELETE, then inserts kCards rows in one BEGIN/COMMIT through a prepared six-column statement. Finally it switches the current directory to the folder. The destructor restores the old directory and removes the folder. A Stored() helper opens the file read-only and counts the rows. OpenWindow's destructor deletes FMessageBox, FPredmet, DM and FMain in that order, nulls them, and processes events.

The main-window benchmark has nearly the same struct. Its differences are the folder name, the card count, the row values, and the absence of the DELETE step and of Stored(). It also has an identical ShutDown. The dbgrid benchmark repeats the insert loop against a database it builds from a schema instead of the shipped one. Almost all of this is duplicated, so I'm moving it into a shared bench/CardFile.h with three pieces. InsertCards fills a file from a row generator. TShippedCopy does the copy, fill, chdir and cleanup. ShutDownProgram does the ordered window teardown.

The only part that truly varies is the per-row values, so the generator is a callable from the row index to a std::array of six strings. That keeps each benchmark's row formula exactly as it was. One difference in behaviour is whether the shipped cards are cleared first: delete does that, main does not. I'll carry that as a boolean on TShippedCopy, passing true here and false in the main benchmark. I'm choosing a shared type over a base class or macro because the benchmarks already reach the fixture through a function-local static Cards(). Keeping that function and only changing what it constructs leaves every call site untouched.

Some details must survive the move. The DELETE has to run before the transaction and before any inserts, or the delete benchmark would see the shipped cards on top of its own. The half-listed check in OpenWindow depends on exactly kCards cards existing. The generator returns its array by value and the binding uses SQLITE_TRANSIENT, so the strings only need to live through the bind. The chdir must still happen after the file is closed, and the destructor must restore the directory before removing the folder. This benchmark still needs Stored(), so the shared type has to offer it with the same read-only count. The teardown order in ShutDownProgram must stay FMessageBox, FPredmet, DM, FMain, followed by nulling and ProcessEvents.

With the struct gone, this file no longer needs sqlite3.h, DaoSqlite.h, Scratch.h or the fs alias. The new header takes over those includes. The main benchmark drops the same pieces, although it probably keeps DaoSqlite.h for other uses. Its ShutDown becomes a thin call to ShutDownProgram. The dbgrid benchmark calls InsertCards with its own Value(c, r) for the six columns, after it creates the database from the schema. The build for the benchmarks will need the new header's dependencies, which still needs a look.

To confirm nothing changed, I'll rely on the checks the benchmarks already make. Delete must still list exactly kCards / 2 rows of class "2.B", or it skips with "not half of the cards listed". Stored() should report the expected count before and after the delete steps. The main benchmark must still open with its 100,000 cards, and dbgrid must see kRows. I'd also like to check that the scratch folder is gone and the working directory restored after a run, since a static fixture that fails to clean up would leave folders behind.